Three streaming XML readers (the one that reads back a sent file's blocks and transactions, the status report reader and the file summary reader) each carry their own copy of the same plumbing: a stack of local element names, text gathered between tags, trimming at element end, the current line from the parser, and lookups of ancestors and attributes. The copies have already drifted apart in small ways, and any fix has to be made three times. I want that shared plumbing to live in one place so each reader only states what it collects, while what each one reports stays exactly the same.

Today `SentDoc` derives from `ProcessXmlDoc` and does everything itself. `StartElement` pushes the local name and clears `m_text`, records the line of each `PmtInf` and starts a new transaction. `Characters` appends to `m_text`. `EndElement` looks at the top of `m_stack` and the element below it and takes the trimmed text for `PmtInfId` under `PmtInf`, `EndToEndId` under `PmtId`, and `InstdAmt`. It also has a private `Line()` that asks `m_handler` for the position. `StatusDoc` and `SummaryDoc` repeat that same skeleton and add an `At` helper (`StatusDoc` also a `Within`) and a loop that finds the `Ccy` attribute. The need is only the duplication, not a fault in any one reader.

I am moving the shared part into a small base reader in the rules layer. It keeps the stack and the gathered text, trims at element end, offers `Line()`, `At(up)`, `Within`, and an `Attribute` lookup by local name, and calls two hooks: `Open` after the name is pushed, and `Take` with the trimmed value before the pop. The order matters because `SummaryDoc` checks `At(0) == "PmtInf"` inside `Take` to count open blocks, and it reads `m_stack.size()` in `Open`, so the stack has to stay visible to subclasses. I prefer this to putting helpers on `ProcessXmlDoc` itself, because not every document needs a name stack. Giving the three readers a shared free-function toolkit would still leave three copies of the event wiring.

For `SentDoc`, `Open` and `Take` become private overrides. Its own stack, text buffer and `Line()` go away, and `At(1)` stands in for `parent`. One small difference is that `SentDoc` used to trim even empty text, while the others skipped trimming when it was empty. Both give an empty string, so that is harmless. Its include changes to the new header. I still need to check whether anything else it uses came from `rules/references.h`. A test should read a sample sent file and pin down the block ids with their first-seen lines, and each transaction's block, trimmed end-to-end id, amount and line, so they match what the reader gives today.